Applying marked RECEBER rows is very slow over a slow link. Before each row's flag is rewritten, the date rule looks up that row's change date on the other server, one query per row. With hundreds of marked rows, that means hundreds of round trips before anything gets written. I want the date rule to keep the same outcome while making far fewer trips. Rows held back, rows rewritten, and the wording of held-back report lines must stay the same. That includes rows the other server lacks, and rows that span more than one group of look-ups.

Today `statementFor` calls `recentEnough` for every RECEBER row in the pass. `recentEnough` picks the opposite server and runs `select data_alteracao from receber where` plus the row's `keyCondition`. It takes the first result row if there is one. It compares `instantKey` of both dates, with `NoDateInstant` standing in for a missing or empty other date. When the row is held back, it formats both dates with `displayText`, using the look-up's own field info for the other side. The rewriting statements themselves already travel in batches, so the per-row look-up is now the main cost: one round trip per marked row.

I want to gather the other server's dates up front, once per pass, right after `pairing` and the locator are built in the apply loop. I'll do it only when `isReceber()`. I can't simply fetch all of the other server's RECEBER rows and match them in code, because the comment on the rule says the look-up should find a row the way the server compares the local key. Text collation, trailing spaces and type coercion must behave exactly as they do in the single-row query. So I'll keep `keyCondition` as the matcher. Each chunk of rows becomes one query whose where clause ORs the conditions together. A `case when <condition> then <row>` column tags each result with the marked row it answers. Results are keyed by row index, with an empty optional meaning the other server has no such row. I'll cap a chunk at 200 rows so the statement text stays bounded.

Several details have to match the old behaviour. If more than one row on the other server satisfies a condition, the old code took the first; I'll keep only the first date seen for a row index. A row with no match stays unset. It then maps to an empty `FieldValue`, so `instantKey` and the `NoDateInstant` fallback behave as before. Its report text stays an empty string, which is why I test whether the look-up exists rather than the value. For formatting the other date I need a `FieldInfo`. I'll take it from the second column of the chunk's result, since it is the same `data_alteracao` column on every chunk. With zero marked rows no chunk runs, and the field is never read. One open point: `case` takes the first matching branch, so two marked rows with identical key values would be tagged with the earlier index. That probably cannot happen for a real key, but I should confirm it.

The new state is a member of the applier, `otherDates_`, and belongs to the pass in progress. It is refilled at the start of each RECEBER pass. `recentEnough` then reads `otherDates_.byRow[row]` and no longer needs `pairing` or the other server. That means `statementFor` can drop its `pairing` parameter, and its call site changes to match. The look-ups now happen before the loop that checks `stopRequested`, so a stop during them takes effect only once they finish.

Error handling stays simple. A failing look-up query throws from `other.query`, much as the per-row query did. Now it happens before any statement is sent, which is no worse.

The test should cross chunk boundaries: 450 marked local rows means three chunks. On the head office, every third row should have a later date and every seventh row should be missing. Then 129 rows are held back and 321 rewritten. A row in the second chunk, 201, should stay unmarked, and its report line should show both formatted dates. Row 210, missing centrally, should be rewritten, and so should row 449, in the last, short chunk.